The UTF-8/UTF-16 conversion helpers (WidenPath, NarrowPath, Widen) live in the UI layer. That ties install code, the e2e probe and tests to a UI header just to convert text. The conversions should come from a neutral encoding home that non-UI code can use without depending on the UI.

Today this install dialog test includes ui/Text.h only so its Type helper can call ui::WidenPath on a UTF-8 path before sending WM_SETTEXT. The same helpers are used in code with no UI of its own: shell launching, the release-sequence registry read, shortcut creation and the e2e probe. The conversions are plain text work. Keeping them under ui forces a UI dependency on all of that code. The fix is to move them into an encoding::TextEncoding header and point every caller there, not to keep a ui:: forwarding alias. An alias would leave the wrong dependency in place and blur which header owns the conversions.

Behaviour must not change. Type still widens the UTF-8 path, and the widened temporary stays alive until SendMessageW returns, as it does now. Every remaining ui::WidenPath, ui::NarrowPath and ui::Widen in the project still needs a search, along with whether ui/Text.h keeps anything else or can go. The build system probably needs the new header's library linked into the UI, install and probe targets. The existing tests with non-ASCII paths should keep passing unchanged. That is the check that the move kept the conversions identical.